When the program starts against an empty data folder, there are no report design files. Reports cannot print until someone creates designs by hand. A fresh folder should get the shipped design files (RptDes1.KDS and NewRpt.KDS) at startup, so every report prints out of the box.

In MainFrame::PrepareWindow the design database gets its definitions file set to "RptDes1.KDS" and its designs file set to "NewRpt.KDS", and then its table names are built. Nothing creates those files when they are missing. My plan is to call a small helper right after BuildTableNames. It parses the shipped report text through layout::ShippedReports and, if the parse succeeds, asks it to make the design files in the database. I expect MakeDesignFiles to fill in only what is absent, so existing user designs are left alone, but I still need to check that. I want a parse failure or a file that cannot be written to stay quiet at startup. The designer or the report that opens that file later will show the warning, which is better than a dialog before the frame is even up.

For the test, a MainFrameTest case starts the program on the empty test folder. It checks with runtime::FileExists that both folder.File("RptDes1.KDS") and folder.File("NewRpt.KDS") now exist. That needs the file_names header included in the test.